The command-line `datasets` commands (list, export, clear) print all their text and failure messages as fixed English strings, so they cannot be localized like the rest of the application. Counts are also glued into sentences by hand, which gives wrong grammar such as "1 series are still on the control unit" and cannot follow the plural rules of other languages. All user-facing text of these commands should go through translation, with plural forms where a number drives the sentence. Failure messages in the machine-readable report should stay usable while the console shows them in the user's language.

Today the dataset commands build every message with QStringLiteral. This covers the progress note while series are read, the per-series line in `list`, the "no series" line, the export summary, the clear confirmation, and the failure texts passed to `report.fail`. None of it reaches a translator. Counts are spliced in with `.arg`, so phrases like "%1 series written to %2" or "%1 series are still on the control unit" cannot pluralize.

The surrounding CLI code is moving to a text type, CliText, for anything that ends up in the report. `CliFiles::canWrite` now hands back its reason as a CliText, and `DeviceCommands::title` returns a CliText. So this file has to follow. The `reason` in `exportTo` changes type, and `clear` takes `.shown()` of the title to get the display string it interpolates into its prompts. For plain console output I use `tr()`. For anything given to `report.fail` I use `CliText::translate("DatasetCommands", ...)`, so the report probably keeps the source form alongside the shown one. Device messages that come back from a job, `outcome.message` and `cleared.message`, are not ours to translate, so they are wrapped as `CliText(message)`. That keeps both arms of the ternary the same type. Plain `tr()` would not fit there, because `report.fail` now wants the richer type and a bare QString would lose the untranslated form.

For the plurals I move the count into `%n` with the count as the last argument, and renumber the other placeholders. The list line becomes "%1  %2  %n points, %3 with position" with the point count as n. The export summary becomes "%n series written to %1 (%2)". The out-of-range error becomes "There is no series %1: the control unit holds %n." with the dataset count as n and the requested number as %1. The leftover-series failure uses n alone. The sizes are qsizetype, so each is cast to int explicitly.

I need to watch the placeholder numbering. When `%n` is in the string, the remaining `.arg` calls must line up with %1, %2 and %3 in order. In the list line, the padded index and the name fill %1 and %2 in one multi-arg call, and the with-position count fills %3. I drop the old separate `QString::number(points.size())` argument, or everything would shift. In the "no series" error, `%n` is filled by translate and `.arg(number)` fills %1, so the order holds. The confirmation prompt's key "datasets clear" passed to `safeguard.mayAsk` stays a literal, because it names the command and is not prose.

Beyond this file, the other command files get the same treatment: device info, firmware file report, the instrument selector. The class needs `tr()` available, so DatasetCommands probably has to be a Q_OBJECT or declare the translation functions. That header still needs a look. The translation sources must also pick up the "DatasetCommands" context for the `CliText::translate` calls.

A test should pin the English output exactly. For one series the list and export lines should read "1 series written to …" and "… 1 points …", with plural forms coming from the English translation if one is loaded. The out-of-range error should keep the requested number and the held count in the right places. A failing job with an empty message should yield the fallback text, and one with a device message should carry that message unchanged. The JSON report fields such as "datasets", "remaining", "file" and "format" must stay the same.